Editing relatives from the person editor's relatives pages can leave the drawn tree out of step with the file. For example, linking a second parent who is already the first parent's partner records that couple a second time, so the tree draws the partner twice. Each unlink, reorder, link or newly created relative should be exactly one undoable edit. The tree should follow that edit and its undo, and never draw a child, partner or extra partner box the file does not hold. Otherwise the tree on screen misrepresents the family and undo cannot be trusted.

Today `TTreeEdits::LinkParent` reads both parent slots of the person. When exactly one is filled, it calls `AddCouple(Parent, existing)` without checking whether the two are already partners before it fills the empty slot. If the two parents are already a couple, written either way round, that adds a second couple row for the same pair. The drawing probably builds one partner box per couple row, so the partner appears twice beside the first parent. This disagrees with what the user entered, and a fresh load would draw it the same wrong way, because the duplicate row is now in the file. The existing expectation in `LinksAndUnlinksOfRelatives`, where linking beside a second-slot parent who is already a partner counts one new couple, reflects that bug and has to drop to zero.

The fix belongs in the edit itself, not in the drawing. Deduplicating partner boxes at draw time would hide the duplicate row, but the file would still hold it and other readers would see it. So I am pulling the row-writing out into `LinkParentRows` and `LinkChildRows` helpers. The parent helper adds a couple only when `ArePartners` says the two are not already partners. `ArePartners` goes through `GetPartners`, so the order the couple was stored in does not matter. Strangers still become a couple.

Creating a relative from the picker has to be one edit together with its link, so one undo removes both the person and the link. Having the row helpers as free functions lets `CreateParent`, `CreatePartner` and `CreateChild` reuse the same link logic inside a single edit rather than chaining two edits. The picker's search also gets a raw-key reader, `GetSearchKeys`, that shares its query with `SearchKeys` through `SearchKeyQuery`. The surrounding code still needs a check that these are wired to the buttons the test presses.

The edge cases that matter are these:
- The couple is stored in either direction.
- The second parent is unlinked, which leaves the first slot filled.
- A parent is moved down, which swaps the slots.
- A child whose first slot is cleared keeps its other parent in the second slot, so `parents(kid)` reads 0 then wife.
- A partner is unlinked through the delete button on its data rect.

Each of these must produce one undo entry, not zero and not two.

In this test file I want one table-driven test that goes through the real UI. Each case opens a fresh tree with Dad and Mum as a couple, Me as their child, Me's wife and kid, Solo with only Dad, and two unrelated people. It then edits Me, or Solo for the second-parent link, and acts through the buttons and the picker. For each case the test checks that:
- the file holds the expected relation;
- the undo stack grew by exactly one;
- the drawing shows the expected node or its absence once loading, including the progress pause, has ended.

A recursive `UnheldRelations` walk reports any drawn child whose parents do not include its node, and any partner drawn more often than the couples on file.

Unlinks should also leave exactly what a fresh load draws, checked with `MatchesFreshLoad`. Links only extend the drawing around the edited person, as a reload there does, so that check is kept to unlinks. After the undo, the stored relation must be gone, the drawing must again hold nothing unheld, and it must match a fresh load. The tree-edits tests pin the couple rule directly with the three couple orientations, and add the create-and-link edits to the list of edits run under the shared checks.